The test sources and some core files do not match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and some short switch cases are split across lines. The code should be made to match the rules with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In the editor test, the include of view/editor/editor.h comes before editing_fixture.h. Sorted includes put the fixture header first. Two rows in startUpDecidesTheKindOfImage_data run past the column limit: the "cartridge" row and the "copier, upper case .SFC" row. I'll wrap both so that the streamed values continue on the next line. Everything stays the same, including the row names, the variants, the file names with their upper-case .SFC and the writable flags. Only whitespace and include order change, so each test row still checks exactly what it checked before.

The other files get the same treatment. That means reordering the rom_layout.h include, wrapping long newRow and push_back calls, splitting a one-line helper into a normal function body, and putting short switch cases on one line in LayoutOf and VariantName. I'm not changing any logic. The test that matters is that the whole suite builds and passes as it did, and that the formatter reports no further differences.